The stack-overflow helper used by the crash-capture scenarios lives privately inside the `kit` anonymous namespace. Other scenario code or tests cannot reuse it the way they already reuse `dereference`. It should sit alongside `dereference` in the shared `testing` namespace so any crash scenario can trigger a stack overflow from the same helper.

Right now `overflow` is defined in the anonymous namespace under `kit`, next to `divide`. It recurses with a 1024-byte volatile frame per call. At depth 64 it arms `::testing::AllocationTrap`, and it only stops at `INT32_MAX`, so in practice it runs until the stack is exhausted. `dereference` is already in the `testing` namespace at the top of the file and is brought into `kit` with a using-declaration. `overflow` is the odd one out, which makes it hard to share.

I'll move the function, unchanged, into the `testing` block right after `dereference` and add `using testing::overflow;` next to the existing using for `dereference`. That way the registration code still calls it unqualified. I'm keeping it a plain move rather than a copy, so there is one definition and the `noinline` and `no_sanitize_undefined` attributes stay exactly as they are. The volatile frame is what keeps the compiler from turning the recursion into a loop. I'll shorten the comment, since the name already says it recurses. Any other file that wants to call it probably needs a declaration in a shared header, and that still needs checking. The existing stack-overflow scenario should still run and produce the same captured crash.